A member keeps one record of the session PSBT it saw per transaction, and today a later package with the same txid silently replaces that record. A later package of the same transaction may come from anyone, so a forged one naming other pegout ids can overwrite what the member first recorded, and re-keeping a record also makes it look like the newest. The first record kept for a txid should stand and keep its place in the bound's eviction order. Settled transactions should still be dropped by txid, and records should still survive a restart.

Today `keep_session_tx` works as "last one wins". The store test keeps a record for txid 0 with one pegout id, keeps another record under the same txid, and expects the second one back from `get_session_tx`. It also expects that keeping record number 1 again makes it the newest, so that once the bound `kMaxSessionTxs` is exceeded, number 2 is evicted instead. The comment in the test calls this "the package to sign replaces what round 1 left", so replacing was a deliberate choice.

That choice is the problem. What the member learns later about a transaction may come from any peer, not only from its own round. A package for the same txid that names a different pegout id would overwrite the honest record. The related signing-handler work, where a member without nonces tracks a package only if every commitment comes from a federation member, points the same way. A record should not be rewritten just because someone sent another package of the same transaction. So the first record kept for a txid stands, and keeping it again changes nothing. That includes its position. If a repeated keep counted as an insertion, it would be a cheap way to keep a stale entry alive and push others out.

I could have kept replacement and checked the incoming package against the old one. But the store cannot judge which package is genuine, and "first wins" is simple and predictable. It is also consistent with the settlement path in the other store tests, where the payment is settled once and settling again stores nothing new. The record itself changes shape too. Pegout ids no longer pair with output script bytes but with a small number. There is also a second list that pairs a number with an `EvmAddress` owner. I am updating the test helper `kept` and the empty record to match. I still need to check exactly what those numbers mean in the struct definition before describing them further.

The edge cases to pin down are these. A second keep with different content leaves the first record intact. Keeping the empty record a second time must not refresh it, so when `kMaxSessionTxs + 1` pushes past the bound, the empty record is the one dropped and number 2 survives. `drop_session_txs` must still drop known txids and quietly ignore an unknown one like `txid_of(0xee)`, while leaving untouched entries such as number 4 in place. The part of the test about a restart should keep passing unchanged.

In the test, I am renaming it to describe "kept first, bounded and dropped" and rewriting the comments. The assertions change so that `get_session_tx` for txid 0 returns `kept(0, 1)`. After the extra keep, the empty record is gone and `kept(2, 3)` remains. The settled list now names `kept(2, 3)` and `kept(3, 3)`, and both are expected gone afterwards. The store implementation has to change to match: insert only when the txid is absent, and leave eviction order alone on repeats.